When a UDP-mode window is flooded, datagrams can vanish without any trace in the window or the day file. The user should be told how many the system dropped, without a flood of reports, so that a log missing arrivals can be trusted and explained.

Today the UDP side of Winsock sits on a QUdpSocket. It takes datagrams in batches into its own queue and drops new ones silently once that queue is full. The system's receive buffer can overflow too, and nobody hears of it. So the logged RCV lines fall short of what was sent, and nothing says why. I mean to read from the descriptor directly through a QSocketNotifier and keep count of the system's drop counter. I'll drop the private queue, so the system's count is the only loss there is. Whatever has piled up gets reported through a new Lost(qint64 count) signal, paced by a single-shot one-second timer. That gives at most one report a second while losses go on. GetData's comment also has to change: in UDP mode it returns the datagram just announced.

There are a few edge cases. Drops from before the socket opened must not be counted, so I take a baseline at open. Close has to reset the count that has not been reported yet. Receiver reports each loss as a line through LostLine. The flood benchmark should check that the RCV lines plus the sum of the LOST[n] counts in the day file account for every datagram sent.